The tally-form guard test does not exercise the form the way a user does. It forces the result toolbar on by hand and zeroes the key count directly, and it seeds the 41-key case through a helper instead of the form itself. The test should reach these states by entering month rows and running the form's own compute, as after closing a month. That way the print guards are checked against states the program can really produce.

Today the test opens the tally form and calls f.Frame3.setEnabled(true) by hand so the toolbar can be clicked. For the "no tally computed" check it sets tally().KeyCount = 0 directly, and for the pagination case it calls computeKeys(41). None of this goes through the form's compute command. So a Frame3 that the form never enables after a compute, or a KeyCount the compute does not actually leave at zero, would go unnoticed.

I'll add a small local lambda that enables f.Command1 and clicks it, which is the form's own compute. For the empty-result case I enter month 4 with a single row of key 0 and compute. I then assert that KeyCount.num() is 0 and that Frame3 is enabled, so the setup is checked rather than assumed. The empty variant still clears KeyCount afterwards. I'm also rewording the comment, since "no tally computed" is no longer what the test sets up. For 41 keys I enter June with those rows and compute on the form. To build the rows I need the fixture's row builder split out as a static keyRows(n) returning a vector of Row, with computeKeys kept as a thin wrapper so other tests still work.

The test should pin down three things. After a real compute with only key 0, the warning "集計結果データがありません！" appears and Frame3 is enabled. With 41 keys computed on the form, the menu print yields five pages. The entry-print guards on month 1 should behave as before.